When an auxiliary window is styled with the user's colours, the text beside check boxes and option buttons is not recoloured the way plain labels are. That text can end up unreadable against the window background. Check box and option button captions should stay legible like label text.

Today AuxWindow::StyleControls sets the window palette and then goes through findChildren<QLabel*>(). For each label it stores the original WindowText colour under kOwnInkProperty, then adjusts the ink. QCheckBox and QRadioButton draw their own captions with the palette's WindowText. They are not QLabels, so the loop never reaches them. Their captions can keep an ink that clashes with the new ground.

The simplest fix is to widen the loop rather than add a second one for buttons. I'll iterate over every QWidget child and skip anything that isn't a QLabel, QCheckBox or QRadioButton. The existing body then applies unchanged, because it only uses QWidget palette and property calls. The file needs the QCheckBox and QRadioButton includes.

The readability test helper ExpectReadable should check check box captions too. It should take the text from QLabel::text or QCheckBox::text, skip widgets with empty text, and assert the contrast ratio against GroundOf.